The Change Font list shows some families more than once. When a family is installed from several foundries, Qt reports it once per foundry, with the foundry tag in brackets, for example "C059 [UKWN]" and "C059 [urw]". The list shows these raw names, so users see duplicate, cryptic entries. Each family should appear once, under the plain name users know, such as "C059". The list should stay sorted without regard to case, and choosing an entry should still draw text in a font the list offers.

Today `screenFontNames` offers every family that `QFontDatabase::families()` reports, sorted case-insensitively. The test compares the combo's items with that list only as sets, so it checks neither the foundry-tagged names nor duplicates. On a system where fontconfig has the same family from more than one foundry, Qt appends " [foundry]" to tell them apart. Those tagged strings go straight into Combo1.

I will add a `familyNames` helper beside `screenFontNames` and declare it in the header. It folds the per-foundry names into one family name, and `screenFontNames` sorts its result. The obvious shortcut is to cut everything from " [" on in every name. That would mangle a family whose real name contains brackets. So I strip the tag only when another reported entry has the same base name, bare or tagged. A lone "Odd [Name]" stays as it is, and "Sans" plus "Sans [x]" becomes one "Sans". Foundry tags can contain spaces ("URW "), so the tag is whatever lies inside the final brackets, not a single word.

The table-driven test pins these cases down: two foundries, a tag with a space, one foundry unnamed, and brackets in a lone name. The test on the real list compares against `familyNames(QFontDatabase::families())`. It also checks that the item count matches, so no duplicates slip through a set comparison. It then resolves each entry with `QFontInfo` and confirms that the family actually drawn, with any bracket tag cut off, is itself in the list. That also covers fontconfig generic names like "Monospace", which draw in another listed family.